Under a real window manager, message boxes and menus do not reliably open where they belong. A notice is centred over its owner only approximately, because the box is measured before it takes its final size. A yes/no question is not placed at all, so over our frameless main window it can land anywhere. Messages, questions and errors should open centred over the window they speak for, including a report window. The reports and links menus should open under their toolbar button and stay whole on the screen. Owned windows should keep having no taskbar entry when shown again.

The window-manager test suite starts Xvfb and openbox, and for now it checks that secondary windows belong to the main window, stack above it and have no taskbar entry of their own. It inspects the server with xprop and wmctrl, and skips with a message when either of those is missing. Nothing checks where a window actually lands on the screen, so the placement problems pass unnoticed. Offscreen tests can't catch them either, because Qt reports the geometry it asked for, not the geometry the manager gave.

The main window is frameless, so openbox has no frame to centre a transient box on. The message service works around that. It calls adjustSize, reads the box's width and height, and moves it over the owner's frame. But the box only takes its final size once it is shown, so that centre is computed from a provisional size. The ask service goes straight to QMessageBox::question and gets no placement at all. I'll put both through one helper that centres the box before exec and again on a zero-delay timer after it appears. The helper holds the owner in a QPointer, so a window that goes away in the meantime is left alone. I considered leaving placement to the manager with a transient-for hint, but the frameless case is exactly what defeats that.

To measure real placement I'll add xwininfo to the required programs and to the skip message. A helper will read the absolute upper-left X and Y, Width and Height from its output, and return an impossible coordinate when a label is missing, so a bad read fails loudly. The boxes are modal and block, so the measuring runs from a singleShot. It polls activeModalWidget, waits for exposure, settles, records the rectangle, and closes the box so the opening call returns. The message test first calls platform::ResetServices, so it uses the real boxes rather than whatever the fixture substitutes. Moving the main window goes through the manager, so I'll poll until xwininfo reports the requested corner and assert it does.

For the edge cases, the message test puts the main window both mid-screen at 600,520 and near the top-left at 20,30. In both spots the box must lie inside the 1280 by 1024 area I'm assuming for the Xvfb screen, and its centre must lie within 40 pixels (Manhattan distance) of the owner's centre. That tolerance allows for the title bar openbox adds above the box. An error raised by a report window must centre on that report window, not on the main window, which checks that the owner passed in is the one used.

The menu test places the main window at 100,80 and then 200 pixels from the right edge. It expects each menu just below the toolbar, 40 pixels down, and at its button's offset: 158 for the reports menu and 100 for the links menu. Each position is clamped so the menu stays whole on the screen. That needs the links menu's header in the test. If the menus don't already clamp this way, their showing code will need a look too.

Finally, I'll pin down the skip-taskbar and skip-pager states on the times list, report menu and observing aid. Each is checked on its first showing and again after hide and show, since a window manager can drop _NET_WM_STATE when a window is mapped again. The main window itself must keep its taskbar entry.